Two synchronization runs on the same profile can work on its saved state at the same time. Examples are an Outlook add-in run and a command-line run, or two command-line runs. Each loads the folder caches and later writes them back, so one run replaces what the other just recorded, and items can be lost or duplicated between them. Only one run should work on a profile's state at a time. A second run should stop at once with a clear "state in use" error. If the state cannot be guarded at all, the run should report that too.

Right now RunAllPairs builds a CFolderCacheFactory for the profile, calls LoadIndex, and runs each pair in turn. Nothing prevents another process from doing the same on the same cache folder at the same moment. Each run reads the index and the caches, works from that snapshot, and saves. The later save wins, and its caches no longer match what the earlier run did to the folders. That mismatch is how items get lost or come back twice.

I will open a lock file in the factory's cache folder with CreateFileA, before LoadIndex. I will use share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, and hold it in a zx::unique_hfile for the whole run. Windows releases the handle when the process exits, however it exits, so a crashed run leaves no stale lock. A lock that someone must remember to clean up would risk exactly that. An in-process mutex would not help either, because the add-in and the command line are separate processes.

A second opener gets ERROR_SHARING_VIOLATION. While a delete-on-close file is pending deletion it can also get ERROR_ACCESS_DENIED. Both mean "in use", and both report IDS_STATE_IN_USE. Any other failure means the state cannot be recorded, such as a missing folder. That case reports IDS_CANNOT_RECORD_STATE with the lock path. Both string ids need entries in the string table, and the includes for windows.h, Paths, Resource and StringTable must be added. A test should hold the lock file open and check that a run reports the in-use error and copies nothing.